Duplicate removal (Optimize) only runs once the whole text set is built, so on big games the extract decodes every message file first and then walks all strings again to link duplicates. These two steps should overlap: the duplicate search should be able to follow the decoding, taking items as they become complete, while linking exactly as the search over the whole set does. It must also cope with getting more strings than it was prepared for, since the expected count may be wrong or missing. A test should confirm that this matches the full search.

Today TGameTextSet::Optimize does everything in one go. It sizes a TFirstOccurrences table from StringCount, builds a TTextCursor over FItems, hashes texts a fixed distance ahead in a ring and prefetches slots, first entries and texts. Then it walks items 0..ItemCount-1, calls FindOrAdd per string and SetLink on a hit. All of this assumes the set is complete and its string count known before the first lookup. Nothing can be linked until decoding has finished.

The search itself can run a range at a time. Items are visited in order, so the first occurrence any string finds is the earliest earlier string with that text. That holds whether the items come in one batch or several, as long as the batches come in order and the table persists between them. Linking never touches Text, so the pointers FFirsts keeps into earlier items stay valid. This still depends on items the caller has published not being reallocated under us; the caller probably reserves items up front, and that needs a look. So I move the body into a TOptimizer that owns the table and hash and offers Run(from, to, count, progress). Optimize becomes a single Run over everything, and OptimizeAsItemsCome takes a callback returning how many items are ready. It runs each new range and stops when the callback returns no more than it has done. TTextCursor must then walk a range of items through the set rather than the whole array.

The expected string count may be an estimate taken from file headers, or zero. Rather than trust it, FindOrAdd grows the table when adding would make it more than half full. Grow rebuilds the slots sized for double the firsts and rehashes every first occurrence from its stored Data and Length with the same hash function. It can do that because the tag and index live in the slot while the text is reachable from FFirsts. So FindOrAdd takes the hash function too. I extract the sizing loop into Size so the constructor and Grow share the half-full rule. Another option is to refuse when the count is exceeded, but that turns a bad header into a failure of the whole optimize.

There are edge cases around the 32-bit slot index. The constructor still throws "Optimize: Too many strings!" when the sized count reaches 0xFFFFFFFF, and clamps what it passes to TFirstOccurrences. Since more strings can arrive than were announced, Run also sums the strings of its range and throws if the running total would reach that limit. Within a Run, the prefetch bounds compare against that range's string count, not the global one. The ring and the look-ahead cursor start fresh per range, and the first SlotAhead hashes are primed each time. The async path has no LogProc, so it passes nullptr. Progress is only reported on the whole-set path, where a true answer from progress still stops the search.

Elsewhere, the extract needs a hand-over between its decoding thread and the search thread. That means a mutex and condition variable publishing completed items and closing on any exit, so the search thread always ends. It also needs an up-front count of strings from the file headers. The read-back check is reshaped so it can do its own encoding while the search runs, reading the set without changing it.

A test should build the same random items twice. It optimizes one set whole and feeds the other item by item from another thread through OptimizeAsItemsCome. Links must match for every hash case, both when sized for all the strings and when sized for zero, so growth is exercised. A colliding hash case matters most there.